Embedded CMYK profiles are converted to sRGB with the colorimetric intent. Printing profiles carry a separate perceptual table, and that is the one a reader should use for a CMYK picture. When the two tables differ, colours come out wrong, for example too dark. RGB sources should convert exactly as they do now.

Today TSrgbTransform::Make builds every transform with INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_BLACKPOINTCOMPENSATION, whatever the source layout. For a CMYK printing profile, lcms then takes the colorimetric table (AToB1) when there is one. It falls back to AToB0 only when AToB1 is missing. So a profile whose two tables differ gives the colorimetric rendering, not the perceptual one a viewer expects. I choose the intent by layout: slBgr keeps relative colorimetric with black point compensation, and the other layouts use INTENT_PERCEPTUAL with no flags. I don't switch everything to perceptual, because RGB display profiles usually lack perceptual tables and the current RGB behaviour should not move. Black point compensation is dropped for CMYK, since the perceptual table is presumably already built for rendering.

For tests I need a CMYK profile whose AToB1 is clearly darker than its AToB0. A picture tagged with it should decode to the AToB0 colours. A profile with only AToB0 should decode as it does now. The test helpers appear to add a HEIF writer, so I should check that CMYK sources pass through this path for each container they come in.